The fake host used by the plugin tests has grown into one flat class with a long list of unrelated members. Parameter values, keyframes, in/out data records, composition setup, frame checkouts, fault injection and resource accounting all hang directly off the host. This makes the tests hard to read and the fixture hard to extend, because nothing shows which part of the host a call touches.

The host's surface should be grouped by concern, so that parameters, records, scene, frames and accounting are each reached through their own area. The tests in this file and the sibling test files should read that way, and their behaviour should stay the same.

Right now the tests reach everything straight off the host. They call `host->out_data()`, `host->in_data()` and `host->utils()` to poke at the PF records. They call `host->declaredParams()`, `ColorAt`, `SetColor` and `DynamicFlags` for parameter state. They call `AccountsClear()` together with `AccountsText()` to check for leaks. Two areas are already split off: `host->journal()` and `host->faults()` return their own objects. Elsewhere, `f.host.accounts().params` is already read as a member of an accounts object. So the code already points toward sub-objects, and the flat members are the odd ones out.

Other tests mix the same flat calls too. They use `comp()`, `SetTime`, `SetDownsample`, `SetPreRenderEntryRects`, `layerCheckouts()`, `outputWorld()`, `SetFloat`, `SetCheckbox`, `KeyFloat`, `SetLayerParam` and `ParamAt`. I want to group these by the journal/faults pattern. `records()` takes the in/out data, utils and downsample. `params()` takes declared definitions, values, keyframes, colours, layers and dynamic stream flags. `scene()` takes the comp and time. `frames()` takes pre-render rects, layer checkouts and the output world. `accounts()` gets `Clear()` and `Describe()` next to the counters it already exposes.

Another option is to keep the flat forwarding methods and add the groups alongside them. I'd rather not. Two spellings of the same call would drift, and the whole point is that a test line names the area it touches. Since every caller lives in the test tree, I can move them all at once. Some names get shorter once the group name carries the context. `declaredParams` becomes `params().declared()`, `SetLayerParam` becomes `params().SetLayer`, and `ParamAt` becomes `params().At`.

This file needs mechanical edits only. The ParamsSetup tests read and write `num_params` through `records().out_data()`. They null out `add_param`, `ansi.strcpy` and `in_data().utils` through `records()`. The swap-colours test reads and sets ramp colours through `params()`. The UpdateParamsUI tests read `DynamicFlags` through `params()`. Every leak check becomes `accounts().Clear()` with `accounts().Describe()` as the failure message.

The expected numbers do not change. That is 24 for `num_params`, 23 declared definitions, the 1234 error from the fifth `add_param` (fault index 5, with five recorded calls), 516 for missing callbacks, and the colour tuples. Any change in those would mean the move was not purely structural. The other test files need the same rename. The host class itself also needs its new grouping, with accessors returning references so that mutation through them, such as assigning `nullptr`, still reaches the live records.

Some edge cases need care. `records().in_data()` must hand back the same object the plugin receives, or the missing-callback tests would pass vacuously. `accounts()` is already used both as a struct with a `params` field and now with methods, so `Clear()` must look at the same counters. `params().SetLayer(6, 0)` followed by `At(6, 0, 2400).u.ld.data == nullptr` has to keep the layer-clearing behaviour.

For tests, the existing suites are the check. If every test still passes with identical expectations after the rewrite, the regrouping has kept behaviour. I'll also make sure nothing still calls the old flat names by letting the build fail on them once they are gone.